When a linked view sends back the folder the shell combo box just gave it, the box checks the folder's path all over again on every echo. Each echo re-parses the path and fetches its icon and overlay. The box should take the same folder back without repeating that work, and it must keep the folder's stored form, its text and its icon, and change its value only once.

Today ApplyFolder takes a folder that has a real path and parses that path from the desktop with the current object kinds. It then compares the parsed item's icon and overlay with the folder's own to decide whether the path really names this item or another one. A linked view answers each navigation with the same folder through VXSM_NAVIGATE, so that parse and the icon lookup run again for nothing, once per echo. I want ApplyFolder to remember the result for currentPidl_: the path, the kinds, the isVirtual verdict, the icon and the overlay. The next ApplyFolder of the same path with the same kinds reuses that result and uses it up.

The saved result is taken only once, so a later, separate apply checks the folder afresh. SetCurrentPidl drops it whenever the folder changes, so a folder taken in between is checked for itself. Keying on kinds too matters, because a different GetObjectKinds could parse to a different item. Virtual folders with an empty path skip the check entirely. The test should send a folder back several times: for A, for B, and for Computer under a desktop root. It should expect a stable value, text and icon, and exactly one change event for each.